When a process list creates a substrate volume, the cell sizes in the record are treated as bare numbers, not micrometres. The new volume therefore has no real-world scale, and it can disagree with the document it joins. Record cell sizes should be read as µm, with 1 µm cubes when none are given. A volume created into an existing document should use that document's scale, so that lengths, including those in the status bar, read correctly in µm.

Right now readSubstrate fills cellSizeX/Y/Z from the record, defaulting to 1, and the old comment calls them unit cubes from the batch dialog. execute checks that each size is greater than 0 and then calls createVolume. Nothing tells the substrate that these numbers are micrometres, and nothing says how many µm one scene unit stands for. Since the status bar is meant to report lengths in µm at the document's scale, a volume built this way has no scale to report.

Before createVolume, I set substrate.micrometresPerSceneUnit from the volume the list already works on, via getMicrometresPerSceneUnit(). If there is no volume, I fall back to 1.0. Then I pass the three sizes to setCellEdgesInMicrometres, so the conversion to scene units happens in one place. I do not rescale the raw fields in place, because that would bury the unit choice here. The positivity check stays before the conversion, so zero or negative sizes still fail with the same message. I still need to look at how setCellEdgesInMicrometres and createVolume use the scale. A test should pin down two cases: a record without sizes gives 1 µm cubes at scale 1, and a record run against an existing volume with a non-unit scale gives cell edges equal to size divided by that scale.